The virtual meter does not show serial traffic. While it runs, the transmit and receive lamps light only on the main window's status panels. The meter should repeat both lamps, lighting and going dark in step with the main panels, so activity is visible there too.

Right now SetTxLamp and SetRxLamp light status panels 4 and 5 through showLamp and set a switch-off time 0.2 s ahead when the state is 1. tmrDisplay_Timer turns each panel off once offTimePassed says its time has gone. Nothing tells the virtual meter about either lamp. I would rather add a small mirroring routine beside the other virtual-meter members in frmMdiMain than have the meter poll the panels. It takes a lamp index (0 transmit, 1 receive) and the state, and I call it at the same four places showLamp is used: both setters and the timer's two off branches, whose single-statement ifs need braces.

The mirror routine has to do nothing when the meter is not running, because the lamps fire whether or not the meter is open. I also need to confirm that its index mapping matches what the meter expects. A test should check that after a transmit pulse, both the panel and the meter lamp light, and both go dark once the 0.2 s window passes. Receive should behave the same way, independently.